Closing an examination window throws away any captured frames that have not been stored, with no warning. This happens both from the window's own exit button and from closing the workspace sub-window. This matters when the click was a mistake or when a save failed. Before closing a new examination with unsaved frames, the user should be asked whether to discard them. Answering No should leave the window open with its frames intact.

Today SpbSairClick calls close() and then closes the enclosing QMdiSubWindow without checking anything. closeEvent stops tmrDelay and releases the channels the first time through, so unsaved frames are lost. I want the results model to decide whether there is something to lose. That is the case only when the exam is not a stored one being shown, saving is enabled, and the session has frames. When that holds it returns the discard question text. closeEvent asks it only while ClosedOnce_ is false, shows a Yes/No box titled kQuestionTitle, and calls event->ignore() unless the answer is Yes. Putting the check in closeEvent, not in the button handler, covers the MDI area's own close path too. SpbSairClick then has to honour close()'s return value and stop before closing the sub-window.

The test should pin down both paths. Clicking SpbSair and answering No, then closing the sub-window and answering No, should each show one message with kDiscardFramesQuestion and kQuestionTitle. After both, the window should still be visible and still Current(), with its 3 frames and a live MainChannel. Answering Yes should then close it, show exactly one more message, and release the channels.